When a saved game is loaded, the stacks are rebuilt only in the main array of holders (glu::spieler). The twin array (glu::spielerZwilling) keeps whatever it held before, so the two sets disagree after loading. Loading should fill each holder and its twin from the saved stack lists, and saving should pack the holders as it does today. The table code should also expose this to the saved-games layer, so that layer no longer needs its own copy of the packing logic.

Today tischdienste::packen walks holders 1..kStapel of glu::spieler. For each one it writes a compact list into cg.stapelListen via spielstand::stapelKompakt and mirrors the stack into its hand. entpacken does the reverse, but only into glu::spieler. Both functions are bound to the global cg. The saved-games hooks in spielstand::Anbindung take a TCG as an argument, so these cg-bound functions can't be plugged in directly. The harness has kept a duplicate of all this and is now switching to tischdienste::eintragen.

I'll pull the loops out into two helpers in the anonymous namespace. packenIn takes a TCG&. entpackenAus takes a const TCG& and a target array of TSpieler. packen and entpacken stay as thin wrappers over cg and glu::spieler, so existing callers behave the same. The new anbinden(Anbindung&) sets stapelPacken to packenIn. It sets stapelEntpacken to a lambda that unpacks the given record twice, once into glu::spieler and once into glu::spielerZwilling. Unpacking twice from the same lists is cheaper to reason about than copying one array into the other, because it sets only anz and the card fields. Motion state and positions are left alone.

The header needs the spielstand.h include and a declaration of anbinden. Whoever sets up the Anbindung still has to call it, and I still need to check that. A test should load a record with known stacks and confirm that both arrays show the same counts and card values per holder. It should also confirm that packing still mirrors each stack into its hand.